LevelInfo and SubLevelObject each repeat the same boilerplate for a node that only carries settings: an empty render, a dummy material with a count of zero, and an OnRegisterSceneNode that forwards to a shared helper. Every new settings-type level node has to copy all of this. The aim is one shared base for such nodes, so each one states only what makes it different.

Right now LevelInfo and SubLevelObject both derive from TideSceneNode. Each one overrides render() as an empty body, returns its own m_material from getMaterial, reports a material count of 0, and defines OnRegisterSceneNode in its .cpp as a call to levelnode::registerSettingsNode(this). That helper does nothing while the node is hidden. It registers the node for rendering only when its debug data is visible, and then it registers the children. The logic already lives in one place, but the class shape around it does not. I will turn that free function in LevelNode.h into a SettingsNode class that derives from TideSceneNode and inherits its constructors. It will hold the registration logic, the empty render, the material and the zero count. Both classes then derive from it.

The behaviour has to stay identical. The new override reads IsVisible, DebugDataVisible and SceneManager directly, which should mean the same as the accessor calls. Constructors and the serialize and deserialize calls to the base switch to SettingsNode. getBoundingBox, getType and clone stay on each class. Other users of registerSettingsNode still need a check. A test should confirm that a hidden node registers nothing and that a visible node registers itself only when its debug data is on, while its children are registered either way.